The tone-match dialog wires keyboard tab order in two places, once for the listening controls and once for the record control, using two nearly identical hand-written loops. They have already drifted: one skips a missing starting widget and the other does not. I want one shared way of doing this so both groups tab in the same, predictable order and future edits cannot drift apart again.

Today CToneMatchDlg::CreateListeningControls finds the last dialog item that is a tab stop, keeps it in lastTabStop, and walks m_listening->TabOrder(), calling QWidget::setTabOrder from each widget to the next. It only links a pair when the earlier widget is non-null, because lastTabStop can be null when no item qualifies. CreateRecordControl does the same walk over m_record->TabOrder(), starting from m_listening->TabOrder().back(), but without the null check. The logic is the same in both places, so I will move it into one free function in the anonymous-namespace area beside ScrollPositionFor and PixelsOf. It takes a starting widget and a list and chains them in order, keeping the null guard so that it is correct for both callers. Each call site then becomes a single line.

With a null start, the first widget in the list begins the chain and nothing is linked before it, which is how the listening code behaves now. The record call still relies on TabOrder().back() from the listening controls. That assumes the list is non-empty, which still needs a look. A test should place focus on the last dialog tab stop and check that Tab reaches the first listening widget. It should then check that Tab moves through the listening widgets in order and goes from the last listening widget to the first record widget, so the refactor keeps focus order as it is.